The SDL mouse translation code has grown a few overlong lines. The left-button handler squeezes the null-window guard and the post into one conditional statement. The wheel handler builds its key state inline inside a nested MAKEWPARAM call. Both are hard to read and diff. I want them reformatted for readability, with no change in behaviour and the same messages posted.

Today translateButton returns early for anything but the left button. It then resolves the target with pointerTarget and, in a single line, posts WM_LBUTTONDOWN or WM_LBUTTONUP only if a window came back. I'll turn that into an early return on a null window followed by a plain post. That matches the guard style the function already uses for the button check. In translateWheel, the wParam packs heldButtons | keyFlags() cast to WORD together with the rounded delta cast through std::int16_t. I'll hoist the key word into a named local, keys, so the MAKEWPARAM call fits on one readable line.

The other spots touched alongside this follow the same kind of cleanup: early returns and wrapped long lines. Nothing about ordering or values should move. The delta-zero early return stays, and so does the origin lookup. The existing message-flow test, which compares our mouse messages with Win32's, should keep passing with its assertions unchanged. It is the check that the button flags and points are still identical.